ASCII character handling is spread across several modules, each with its own private copy. The HTTP client keeps a local lower-casing helper and classifies URL scheme bytes with the C library's classification calls behind unsigned-char casts and a 0x80 guard. Other modules have their own lower-casing copies, and some use the same library calls. I want one shared, tested set of ASCII-only character helpers that never depend on the locale or treat non-ASCII bytes as letters, used everywhere. While I am in the HTTP client, its long `send` should also be easier to follow, with no change in behaviour.

The HTTP source has its own `ascii_lower` in the anonymous namespace, which `iequals` uses. `is_redirect_target` checks the scheme of a Location value with `std::isalpha` and `std::isalnum`. Each byte is cast to unsigned char first, and a byte at or above 0x80 is rejected by hand. This gives the right answer, but only because of that manual guard; the calls themselves depend on the locale. The tray's browser code, the optimizer service and the local miners' reply parser each have a lower-casing function of their own. The browser code also calls `std::isspace`, `std::isalnum` and `std::tolower` directly. So the same few lines are copied four ways, and some copies depend on the locale.

My plan is to use `core/text.hpp`, which already exists and has tests. I'll make it the single home for `is_ascii_alpha`, `is_ascii_alnum`, `ascii_lower` and the related classifiers, and they take only ASCII bytes by definition. With that in place, `is_redirect_target` needs neither the casts nor the 0x80 test, and `<cctype>` can go from this file. I considered keeping a local helper and only tidying it, but the duplication across modules is the real problem, so the shared header is the better fix. The rules of `is_redirect_target` must stay exactly as they are. A missing colon or a colon at position 0 means the target is relative. A first byte that is not a letter means relative. Any scheme byte other than a letter, digit, '+', '-' or '.' means relative. Besides relative targets, only the schemes http, https and ftp, compared without regard to case, count as redirect targets.

The second part is `send`. It runs validation, curl setup, the header list, the request options, the policy options, the transfer callbacks, the perform call and the reading of the result all in one body. I'll split these into file-local functions in the anonymous namespace: `check_request`, `header_list`, `set_request`, `set_policy`, `set_transfer` and `outcome`. `send` then becomes a short sequence of calls. Its signature and its public visibility stay the same.

The order and the lifetimes need care. Validation must still run before `global_init` and before any handle exists, so a malformed request throws `ValueError` without touching libcurl. The header list holds pointers that libcurl uses through CURLOPT_HTTPHEADER, so its unique_ptr has to live in `send` until after `curl_easy_perform`. `header_list` returns it, and `set_request` takes only the raw pointer. The same goes for the `Transfer`: CURLOPT_XFERINFODATA stores its address, so `t` stays a local in `send` and is passed by reference to `set_transfer` and `outcome`. `t.policy` must be set before the perform, and `t.last_progress` must be stamped right before `curl_easy_perform`, as it is now, so that setup time does not count toward the idle deadline.

The other modules switch to the shared helpers at the same time. In the browser code, the port-digit check becomes `is_ascii_digits` plus the existing length and leading-zero tests; `is_ascii_digits` rejects an empty string. The miners' parser lower-cases header names and the transfer coding through the shared `ascii_lower` taking a string_view. Each caller has to be checked to confirm that its behaviour on non-ASCII bytes stays the same or becomes stricter. Some used `std::tolower` and now become locale-free, which is probably the intended outcome.

Tests should go over all 256 byte values against classes written out by hand. No byte at or above 0x80 may count as a letter, digit or space. `ascii_lower` and `ascii_upper` must shift only A–Z or a–z. Cased UTF-8 sequences must pass through the string forms unchanged, and non-ASCII digits must not count as digits. The existing HTTP tests for redirect classification, header blanking and request validation should keep passing unchanged, which pins down that splitting `send` changed nothing.